Folder and file names in the settings break when they contain letters outside ASCII. A library folder, user-data folder or schematic application under something like "Jürgen Müller" can come back on the next start as a different, garbled name such as "JÃ¼rgen", so the program no longer finds it. The desktop names files in UTF-8, but the design keeps its text in Windows-1252. Every file or folder name kept in the settings should survive a save and reload as the same name. Values that older versions already wrote should still lead to the folder they meant.

Today CConfigFiles::Load and Save move every text entry through ReadProfileString and WriteProfileString. CConfigStartUp does the same for each text entry in kStartUpEntries. Those helpers treat the value as ordinary program text. The desktop, though, hands over names in UTF-8, while the design's own text is Windows-1252. A name with "ü" in it probably gets reinterpreted on one side of that round trip. In the worst case its UTF-8 bytes get stored as if they were Windows-1252 letters. That is exactly the "JÃ¼rgen" form the WxProfile reader now has to recognise.

Profile is gaining GetPath and WritePath, which read and write a PathName as desktop bytes. The OpenDesigns list is already moving to them. I want the configuration pages on the same footing. On the Files page every text entry names a file or folder, so I don't need a per-entry marker there. Each e.text is read with GetPath and written with WritePath(PathName::FromDesktop(...)). The Start-Up page is mixed. "Schematic App. Path" is a file, but "Schematic App. Extension" is just text, and it must keep going through ReadProfileString and WriteProfileString. I could split the page into two tables or special-case the entry name. Instead I'm adding a defaulted bool path to StartUpEntry and setting it only on the path row. Thanks to the default, the other rows stay untouched. The flag and number handling stays as it is, and so does the m_bWriteRegistry gate in both Save functions.

On load, GetPath returns nullopt when the entry is absent. In that case I leave the member alone, so the defaults set by the constructors survive a missing key, much as I assume the string reader behaves. When the entry is present but empty, GetPath still yields a value, and the member becomes empty. That matches what a stored empty string meant before.

Compatibility matters because existing users already have values written the old way. The base Profile::GetPath only runs the stored string through FromDesktop. WxProfile::GetPath reads the value as UTF-8 and also builds the older interpretation. It prefers the older one only if that one is valid UTF-8, differs from the new reading, and exists on disk while the new reading doesn't. That way a genuinely Latin-1-looking name like "Ãœ" is not rewritten when it really exists. The next Save then stores the corrected bytes. I should still check that no other code reads these same keys with GetString and would now see a different encoding.

Tests should cover a few things. A Files-page folder such as "Jürgen Müller/Projekte" and a schematic application path with "ü" should round-trip through a memory profile byte for byte. The extension entry should come back unchanged. Absent keys should keep the defaults. On WxProfile, a value stored the old mis-encoded way should load as the real folder when that folder exists. It should load as written when the folder doesn't.